Today a copy can only be run for real. Before letting it loose, there is no way to see what it would do to a target: how many rows it would insert, update, leave unmatched or reject, and how each column's values would be converted, nulled or refused. Users want a planning run that reads every selected row and applies every rule of the copy, reports that per item, and leaves the target exactly as it was. That way a risky load can be checked first, and its report shows the result.

The converter currently does one kind of item run. Init takes the item's bad file creator and opens the reader. It only counts on open when TDirectTableCopy::MayCopy says a direct copy is impossible. StartConvert may hand the whole item to the direct SQLite copy, then starts the writer and StartVerify. ConvertOneRecord sets each value and writes the row, and errors go through ReadError, SetValueError and WriteError. Nothing in that path records what happened to each value, and a direct copy never looks at values at all.

For planning I want a mode on TGridDataConverter itself, not a separate converter, so that the same rules run. When it is on, the direct copy is skipped, because a plan must see every value. The reader counts on open. No bad file creator is used, since the plan keeps the first rejected rows itself. Verification is replaced by BeginPlan/EndPlan. The target is protected by the executor, which makes its connection rehearse from before the first item to after the last, so the converter does not have to undo anything. BeginPlan probably needs the item's TUniDBWriter, which I hold as FPlanWriter. It also needs the table's row count at the start (FPlanTableRows, -1 when unknown), so EndPlan can tell inserts from updates by the rows the item leaves. For each value I record the bound value and the writer's LastFormat. On a rejected value I record the rejection and then count the columns left unread with PlanUnreadColumns. BadFileLine renders the current row the way the bad file would hold it.

TCopyPlan carries the results. TItemResult gets a Plan, the run result gets Planned, and the JSON report gets a "plan" object. Tests should pin down several things: the target is unchanged after a plan; insert, update and rejected counts match a real run; a rejected value still counts the later columns; a stopped item's plan is not Done; and a normal run behaves as before.